Files from other programs lose things when Folio saves them, even though Folio reads them. Four cases are known. In LibreOffice files, a single `\sbknone` at the top makes every section continuous. TextEdit gives a paragraph end mark a colour of its own. TextEdit refers to a picture kept beside the file by a name with a blank in it, such as "Pasted Graphic.tiff". LibreOffice and Word place paragraphs in frames. All four must come back the same after a direct save, after a save through the editing page, and after a second save. Otherwise one save quietly breaks the reader's layout or drops the picture.

Several places read these files correctly but do not write them back. In `DKRTFObjectReader::readFileAttachment`, the `\NeXTGraphic` name is taken with `tokenUpTo(m_start, u" }")` and its blanks are stripped. The token stops at the first blank, so "Pasted Graphic.tiff" probably comes out as "Pasted", and the picture's reference is wrong from the start. On the HTML side, `endMarkFontCSS` writes CSS for the end mark only when its face or size differs from the last run's, so a green end after black words is lost once the text passes through the editing page. The paragraph writer and `emptyLine` carry shading and borders as data attributes but nothing for `TEParagraphFrameAttribute`, so frames vanish on that path too.

For the picture name, I will read up to the next control word or closing brace (`u"\\}"`) instead of the next blank. Then I trim blanks, carriage returns and line feeds from both ends. Because a URL cannot hold a raw blank, the name has to be percent-encoded for a path before `URL::URLWithString`. `lastPathComponent` should still give back "Pasted Graphic.tiff", and the test checks that name followed by the size, "Pasted Graphic.tiff 960x480". The file is not there, so the writer must rebuild the reference from what the attachment remembers. The new `referencedPictureName` and `referencedPictureSize` on `TETextAttachment` serve that purpose. The size helper falls back to `displaySize` when the kept text is missing or makes no sense, meaning it has no `x` or gives a width or height that is not between 0 and 1e6.

For the end mark, I will keep the face-and-size rule unchanged and add a colour rule next to it. When the end's colour exists and differs from the last run's by hex, I append `color:#…` to the CSS. Comparing hex strings, not colour objects, matches how the colour will round-trip. A colour on the end after a run with no colour also counts. An end with no colour adds nothing, so black text stays clean. I will carry frames the same way as borders: a helper that ignores an empty string, with `data-paragraph-frame` written on both ordinary and empty paragraphs. That way the editing page's save can restore the frame. Where the save reads that attribute back still needs a look.

The sections case is different. LibreOffice writes `\sectd\sbknone` once and then only `\sect`, with explicit `\page` in between. The second and third sections must be read as continuous and stay continuous through every save. The reader or the writer probably resets the break kind at each `\sect`. I have to find which, and the test will say whether it holds.

The test gathers the four cases into one table. Each case has a probe function and the values wanted at given words. The probes are:
- the string attribute at the words, for frames;
- the attachment just before the words, reported as name plus width-by-height;
- the colour just after the words, where no colour reads as "000000";
- the section break just after the words, reported as "no break", "continuous" or "other".

The expected values are first asserted on the original read, so a reader fault fails before any writer is blamed. Each probe reports "no such words" when the text is missing, so a lost paragraph cannot pass as an empty attribute. For frames, the paragraph after a framed one ("After") must come back with no frame. A frame in continuation paragraphs ("Still beside") must repeat. The duplicated `\posx` must keep only its last value, 2008.

Every case then runs through `writtenAndSavedTwice`, so the straight save, the save through the editing page and the second save each face the same expectations, with the RTF printed on failure. The window-level test in the other suite covers the same ground from the user's side: typing, autosaving, and checking where LibreOffice places each word and that the `\NeXTGraphic` reference survives.